The file send dialog has two visual problems. When a transfer fails, the speed and remaining-time labels keep the last values from while it was running, which looks as if the transfer is still going. Also, the progress bar's percentage text is not centred. Both should look right.

In TfrmFileSend::Finished, a failure status calls ShowStatus and then handles the fsTooBig case, but lab_Speed and lab_RemainingTime are never changed. They keep the last throughput and ETA that progress updates wrote into them, so a dead transfer still seems to have a speed and a time left. The simplest honest display is a placeholder dash in both labels on the failure path. I'm not clearing them to an empty string, because that could read as "not yet computed". I'm also leaving the success path alone, since its last values are meaningful there. Setting the text here covers every failure status, including fsTooBig, because it happens before that branch.

Separately, CreateControls sets up pBar with range 0–100 and value 0 but leaves the text alignment at the style default. On some styles that puts the percentage off to one side. Calling setAlignment with Qt::AlignCenter fixes it without affecting range or value handling.

A test should check that after Finished with any status where IsFailure is true, both labels read "-", and that a successful finish doesn't touch them.